A few statements in the transfer code, the deleter, the compress loop and a race test run past the project's line-length limit. That makes them harder to read side by side and noisy under the formatter. They should be brought within the limit, with behaviour left exactly as it is.

In Transfer::copyFolder, the check that skips a child directory whose mount key cannot be read, or which crosses sourceMount_, sits on one long line. The same is true in copyLeaf of the comparison of copy::placeEntry against copy::Placed::Done. Both conditions are correct. They only exceed the column limit, so I am wrapping them at the logical operator and at the inequality. I am not restructuring them with a named boolean, because the short-circuit order matters: crossesMount must only see a key that mountKeyOf filled in.

The other long lines go the same way. The one-line mayEnter and mayDelete bodies and the trailing comment on the mount-root return in the deleter get split. In compressChecked and deleteFolderContentsOf, the SourceIdentity is hoisted into a local so the findSource call fits. In the race test, the expected vector is named before EXPECT_EQ. None of this changes logic, so the existing test suite passing unchanged is the check. A formatter run afterwards should leave these lines alone.